Looking up sections in a large register is slower than it needs to be. Every lookup goes through a full case-insensitive hash probe, even though the register is nearly always read and written section after section in file order. I want section lookup to be cheaper, especially for that in-order pattern. The semantics must not change: a name, whatever its Latin case, still finds the first remaining section of that name after any mix of adds and erases. Lookup stays const and callable from several threads.

Right now `first_` is an `std::unordered_map` keyed by `string_view` with `ini::NameHash` and `ini::NameEqual`. `AddSection` emplaces, so an earlier section of the same name stays. `FindSection` maps an empty name to `ini::kNoName` and does a hash lookup every time. `EraseSection` removes the map entry, erases the section from `sections_`, then searches forward for a later section of the same name and puts that one in the map. The result is correct, but every call pays for a case-insensitive hash and a probe into a node-based map. Callers walk the register in file order, so the next section asked for is usually the one after the last hit.

My plan is to remember that position in a mutable hint and check `sections_[hint]` first. The hint may only answer when that section is the first of its name. Otherwise a later duplicate such as "OBJECT5" after "object5" would win, which breaks first-match. So each section gets a `FirstOfName()` flag, kept by the index. It also gets a `position_` that `AddSection` sets and `EraseSection` decrements for every later section. That loop is linear, but erase is already linear because of the `find_if` calls and the vector erase.

On a miss, the lookup falls back to the index and resets the hint past the section it found. I am replacing the map with a dedicated index type so it can keep those flags up to date on insert and erase. Its internals still need writing carefully. The hint is a relaxed atomic because `FindSection` is const and may run concurrently. A stale or racing hint only costs a fallback, and the bounds check covers a hint left past the end by erases.

The test should add thousands of sections whose names differ only in case, erase them pseudo-randomly, and compare `FindSection` under a third casing against a linear scan for the first match.